The horse details window does not exist yet. Clicking a horse name in the race grid does nothing. The main window only keeps the details window's stored place under "frmDetail" so that it survives a run. We want a real details window that opens on the clicked horse and remembers where it was left between runs. It should place itself the same way the bet details window does.

Right now the bet details window, TfrmKaime, has its own ReadPosition and SavePosition. They read and write Left and Top in its settings section, falling back to CentredOnScreen of its fixed client size. The main window has its own near-copy, a pair of anonymous-namespace functions that hold frmDetail's position in detailPosition_, because the details window is not built yet. Building that window would make a third copy of the same read-with-centred-default and write logic. So I'm pulling it into a shared window_position header: StoredPosition(section, size) returns the point to move to, and StorePosition(section, point) writes it back.

TfrmKaime then moves to StoredPosition in its constructor and loses its private ReadPosition. Its header needs to drop that declaration, and screen.hpp and user_settings.hpp are no longer needed in this file. Its SavePosition becomes a one-liner, so the main window's WriteSettings can keep calling it unchanged. The new TfrmSyosai uses the same helpers under "frmDetail", and the main window builds it next to kaime_ and calls its SavePosition instead of detailPosition_. Keeping the same section and Left/Top keys means positions already saved still load. Tests should check that a missing entry centres the window, that a stored point is restored exactly, and that clicking a horse name opens the details window on that horse.